Each crash test of a save that replaces its file whole repeats the same sweep checks and the same loop over the four file-step fault kinds. The checks should live once in the crash harness, so every such save is held to the same standard without copying the code.

Today a test such as the unit registration one asserts the same things after a kill sweep. The counting run saved, the kills equal the counting steps, and some kills left the old content and some the new. It also loops over the open, short write, flush and close faults, calling FailEveryHostCall and checking that the save count is above 1 and below `most`. Every new writer's test would copy this. I am declaring two helpers in the harness header. SweepShortfall returns "" or a string naming what is lacking. FailEachFileStep runs FailEveryHostCall with each of the four kinds, forwards check(kind, n, saved), and gathers the failures per kind.

I return strings rather than asserting inside the helpers. That keeps gtest out of the harness, and a failing EXPECT_EQ against "" prints everything that is lacking at once. If the counting run did not save, the other counts mean nothing, so SweepShortfall answers with that alone. The check callback gets the kind so the caller's SCOPED_TRACE can name it. The registration tests' closing checks then shrink to a single EXPECT_EQ each.